The JSON output of `inspect --json` is built by hand-concatenated strings, so field order and escaping are fragile and other commands cannot reuse the report as a value. Scripts need output that is always valid JSON, with fields in a fixed, predictable order, and other commands need to be able to build on the same report.

Today PrintReportJson writes straight to the stream, assembling JSON from hand-rolled helpers. JsonString escapes file names, JsonHeaderText turns non-printable header bytes into \u escapes, and JsonByteArray and JsonChecksum concatenate numbers into brackets and braces. Every new field means more quoting logic, and the result cannot be reused. Another command that wants to embed the report or its problem list has to reparse it or duplicate it. I will switch to nlohmann::ordered_json, aliased as Json. The ordered variant keeps keys in insertion order, so "file", "fileLength", "header", "sound" and "problems" stay where readers expect them. Plain json would sort the keys.

The header exposes ProblemsJson and ReportJson as values, plus one PrintJson that indents the output. Header text still needs an exact byte-to-code-point mapping, now through BytesAsCodePoints, and the library does the escaping. RunInspect has to call PrintJson(ReportJson(...)). "header" must become null when there is no header. Tests should pin the key order, a file name with quotes or control characters, non-ASCII header bytes, and the new kFileTooLong problem text.